During a long walk the progress bar is moved for every entry, even when its fill would not grow by a single pixel. Each move costs the bar's window a repaint, and the text over it is repainted each time too. The bar should move only when it visibly changes.

Right now WalkProgress::Show calls SetPos whenever pos differs from pos_, and it repaints the text over the bar on every call. With a range of many thousands of entries and a bar a few hundred pixels wide, almost all of those moves change nothing on screen, yet each one makes the bar's window repaint. So in Begin I measure the client width and keep step_, the range divided by that width, with a floor of 1. Show then moves the bar only when the distance from pos_ is at least step_, in either direction. The text is painted again only when the bar moved or the text itself changed. If the window is missing or its width is zero, I fall back to a width of 1.

The header needs a step_ member and an updated comment on Show, and the constructor starts step_ at 1. A test should walk 100000 entries and check that the number of moves stays within about one of the bar's pixel width. It should also check that the final position ends within one step of the end, and that End still puts the bar back at 0.